Every RTCM decoder allocates its lock-time and phase-continuity tables (about 270 KB) in its constructor. Decoders that only scan for a start time or run a first pass never use those tables, so the memory is wasted. Allocate the tables only when an observation actually needs them.

Right now the TZQS_RTCM_Decoder constructor builds FLock with make_unique, and MSMLossOfLock, LegacyLossOfLock and UnrollLegacyPhase read FLock directly. So each decoder pays for the whole table up front, even the short-lived ones that only scan for a start time or make a first pass and never decode observation lock state. I am moving the construction into a protected accessor, Lock(). It creates the tables the first time it is called and returns a reference after that. The constructor becomes defaulted. This keeps the unique_ptr and the table layout unchanged. The other obvious route, adding an explicit init step, would force every caller to remember to call it first.

Every direct FLock-> access in the MSM and legacy paths has to go through Lock(). I still need to search for any leftover uses, for example in a reset or a copy. The range checks on Key and Slot stay ahead of the table access. A test should check two things. First, that a start-time scan leaves FLock null. Second, that loss-of-lock results and the phase unrolling stay the same across consecutive epochs once the tables exist.